The charge entry windows fill the patient header (names, civil status, sex, birth date, age, address, admission and hospital numbers, room, admission date) with code copied between the admission path and the outpatient path. Other screens need the same header, so that filling logic should live in one shared place.

Right now ChargeEntryWindow::fillFromAdmission and frmOutpatient::loadOutpatientRecord each set a dozen boxes by hand. They format both dates as MM/dd/yyyy and build the address through admissionAddress or outpatientAddress, which live in this charge-rules file. clearHeader lists the same boxes again. The civil-status names sit in a private kCivilStatus list. None of this is really about charges. I'm moving the header into a controls-level particulars module that fills and clears a bundle of boxes. That beats leaving the address helpers here and calling them from a new widget, because the address rules belong with the header that shows them.

With that in place, both address functions and their declarations leave this file and nothing in charges still needs them. The address tests keep their exact expectations under the controls namespace. Those cover an empty house and barangay before town and province, a lone barangay, and all parts empty giving an empty string. The doctor boxes are not part of the patient header, so they still need clearing on their own.